When the same record is open on two PCs, whoever saves last silently overwrites the other's edit. This happens with the notice text, parts, codes and the shop record. Saves should carry the version of the row they were read from. A save against a row that has changed since should be refused instead of clobbering it, and the user should be offered the newer text or the chance to keep their typing. The scripted shop test driver has to follow the new save contract so its steps keep storing what they describe.

The script driver in ShopScript::step calls the stores the old way. "rename code" passes the code key plus the new name and gubun straight to codes.rename. "part" edits go through parts.update and are judged as a bool. "notice" calls notice.save with the stored code and the typed 안내장내역. "shop" loads fields with a row number and saves them back. None of this carries a row version. The stores are moving to versioned saves that report a RowVersion::Outcome (Saved, Stale, Gone, Failed) rather than a bool, and they need the version the caller last read. So the driver has to change with them.

For each verb I want the script to behave like a single user who just loaded the row. "rename code" therefore loads the code first. It fails with "not found" plus lastError when nothing comes back, sets name and category on the loaded record, and renames that whole record. "notice" copies the loaded NoticeText, replaces only its text and saves it. A missing notice still fails with lastError. "shop" asks load for the version alongside the row and passes it back to save. For parts, the record given to update probably already carries its version from setPartFields or its earlier load; I should check that.

Every save's success check becomes a comparison with Outcome::Saved. Stale, Gone and Failed all count as a failed step, and I keep the existing lastError or "refused" messages for them. I won't add a reload-and-retry path. A stale save in a script points to a broken test setup, and hiding that would be wrong. The tests should show a save on another PC making the open notice's save refuse. They should cover both answers: reloading shows the other text, and keeping the typing then overwrites it. A customer edit with a typed date should now show 수정차수 going from 0 to 1.